A large loss in the tick panel can read as a profit. When a rung's profit figure is wider than its label, the left end is clipped, minus sign included, so a loss of about a million baht looks positive on screen, though a screen reader reads it whole. Every figure should appear whole, or smaller, or in plain exponent form, always with its sign, inside the panel, and at a doubled font size too. Separately, the README's table of panel lines leaves out the line shown when the sell price is not a number.

Today the rung profit figures sit in ordinary labels in the panel's right column. When a figure is too wide, the label probably keeps the right end and cuts off the left, so the digits that vanish include the sign. The accessible text is still the full string, which is why a screen reader gets it right and the eye does not. Clipping is silent, and a figure that loses its sign without warning is the worst way to fail on a screen about money.

I don't want to widen the panel. The existing test already requires it to stay in the free right column, clear of every control. Elision is also a poor fit: an ellipsis drops digits in the middle or at an end, and at the left end it takes the sign. My fallback order is to draw the figure whole if it fits, else in a smaller font, else in exponent form rounded to the digits it shows. When the form changes, the tooltip carries the exact figure. To test this without grabbing pixels, the label needs to report what it actually draws, both text and font, through something like a `ShownFigure()` on a dedicated figure label type. The panel also needs to hand out each rung's profit label, probably through `RungProfit(rung)`. The test can then measure the shown text with `QFontMetricsF` against the label's contents width.

The cases need to force overflow in both directions. One share bought at 2234567.89 and sold at 999999.99 is a loss. 123456789012 shares at that price is a larger loss. The same share count bought at 1 is a large profit. I check rung 0's figure to make sure the sign is what the case expects and that the figure is at least 11 characters long, so the case really is wide. Each case runs at the usual font and at twice its point size, and the panel font is put back afterwards. For every rung, the shown sign must match the figure's sign, and the label must lie inside the panel's contents rect. If the shown text differs from the figure, it must be exponent form with an 'e'. Its value must then be within half a unit of its last shown digit of the figure, with a tiny slack for floating point, and the tooltip must equal the figure.

The README gap is the same kind of drift between what the panel shows and what the user is told. I want a test that gathers every non-figure line the panel can show. That means the title plus each non-empty label that is neither a figure label nor one of the three rung prices. I collect these with an off-tick buy price of 10.03 and sell prices of 10.00, 10.05 and "abc". After removing duplicates there should be 8 lines, which keeps the set from quietly shrinking. The test then reads the README, finds the table headed "| What it shows | Meaning |", takes the first cell of each row up to the next blank line, and requires every collected line to appear there.

Besides the test, several other pieces need work. The README table needs a row for the non-number sell price. The test build needs a define that gives the test the README's path. The panel needs its figure labels switched to the new label type. The tooltip must be cleared or kept in step when a figure fits again, though the test only checks it when the form changes.

The tests pin down three things. A figure never loses its sign or magnitude through clipping at either font size. Any shortening is honest rounding with the full value in the tooltip. The README names every line the panel can show.